The generated manual's table of other settings lists each INI key with its default and meaning. It leaves out every key of the Specificity section: CBSpecificityChecked, SpecificityGenome, the seed length and mismatch limits, the minimum site Tm, the maximum product and the maximum sites per primer. The tile relax bounds are missing from the table too. Users who edit the settings file by hand cannot learn what these keys do or what value applies when one is absent. The manual should list them next to the others, with defaults that always match the code.

The specificity settings file keeps one table, kKeys, which fixes the save order. Each entry pairs a key name with a pointer to a TSpecificitySettings member. The pointer type is a variant over bool, string, int32 and double members. The reference builder in the settings code knows nothing of these keys, so they never reach the manual. Its formatting helpers are private Text overloads in an anonymous namespace, so no other file can produce the same "When missing" text.

I could type the eight keys out again as Row entries in SettingsReference, but then names and defaults would be kept in two places and could drift apart. Instead I give each TKey a Meaning string next to its name. SpecificityReference then visits each member pointer against a default-built TSpecificitySettings. That makes the defaults come from the struct itself, and the save table stays the single list of keys. For this the Text overloads have to become public as ReferenceText, declared in the settings reference header, which the specificity header now includes. std::visit over the variant needs an overload for each member type; string members convert to string_view, so the four overloads are enough. SettingsReference then appends these rows after its own list. The manual generator separately appends the tile relax rows from TileSettingsReference.

The degree sign is written as the \xB0 byte, split from the "C" that follows. That keeps the escape from taking the next letter as a hex digit, and it matches how the tile meanings write it. I still need to check that the HTML escaping handles that byte the way it does elsewhere. A test should check that the reference has one row per kKeys entry, in save order, under kSection. It should also pin down the default texts: "0" for Checked, an empty Genome, and %g output for the doubles.